The GUI tick probably runs the idle pass over every plugin slot on every tick, even when no VST effect needs it. The pass should run only when an effect actually needs it: it asked for idle calls, its event room has to grow, or storage it gave back is waiting to be freed. The cost of the tick should then follow real demand, and no pending work should be missed.

In plugin_vst_imp, idle() sends effIdle while needs_idle holds and clears needs_idle when the dispatch returns something other than 1. It then calls grow_events(). take_offered_storage() hands the old storage back through given_back, and the idle pass is what frees it. want_events() raises events_wanted with a compare-exchange loop and may run on the audio thread. audioMasterNeedIdle only sets needs_idle. Nothing tells the tick that any of this work is waiting, so it probably has to poll every slot. I want each place that creates work to set the environment's shared flag. That flag is one atomic store, which is cheap and lock-free from the audio thread, and it avoids adding a pending state per slot for the tick to scan.

The requests go in audioMasterNeedIdle, in take_offered_storage, and in want_events, but there only when count exceeds room, so an ordinary call adds only a relaxed load and a comparison and does not set the flag. idle() asks again at its end while needs_idle is still set, so effIdle keeps arriving on later ticks. plugin_vst::idle_later covers slots that are skipped. The tick itself still needs to consume the flag. Tests should check that the flag is set after audioMasterNeedIdle. They should check that it stops being renewed once effIdle returns 0, is set when want_events goes past room, and is set after take_offered_storage.